Messages that quote a user-supplied value, such as a file name, a folder path, a file extension or a line FFmpeg printed, do not treat that value the same way everywhere. Some places only flatten it to one line. The cube LUT reader also shortens long lines with an ellipsis. Others quote the raw text. A very long or odd name can therefore stretch a LUT refusal or a "missing file" error into something unreadable, while a similar message elsewhere stays tidy. Every message should quote a value in one consistent, readable form: visible text on a single line, kept short enough to read within a sentence.

In the LUT checking code, `problem`, `ffmpegProblem` and `refusal` quote values through `oneLine`. These values are the absolute folder of a missing file, the extension FFmpeg does not recognise, the text after `] ` on a `[Parsed_lut3d` line, and the last path component. `oneLine` only makes the text a single visible line. It does nothing about length, so a long folder path or a long FFmpeg diagnostic ends up whole inside the sentence. The cube reader's `quoted` handles length itself, cutting at 40 characters and adding an ellipsis. Other spots, such as the out-of-range notice's file name and the preparation stage's clip name, quote raw text. The cause is that no single rule exists for how a message quotes a value.

I don't want to copy the 40-character trimming into each caller. Instead I'm moving the whole policy into one helper, `messageValue` in `model/MessageValue.h`. It replaces `oneLine` at every call site, and `quoted` in the cube reader shrinks to a call to it. Here I swap the include and all four uses. The surrounding sentences, with their curly quotes and punctuation, stay exactly as they are. The same swap goes into ClipGrade, ProcessingSettings, StudioModel, FileError, ProcessRunner, OutOfRangeValues and Pipeline. Any remaining `oneLine` users still need a look before the old header goes.

There are edge cases to watch. Shortening an absolute path probably keeps its start and drops its end, so the most telling folder may be cut off; I should check whether that is acceptable for the "no such file" message. An empty extension can't reach the extension branch, because an earlier check catches it. Tests should show that a very long LUT file name or FFmpeg line comes out one line and bounded in the refusal text. They should also show that short, plain names read exactly as before.